When the user leaves the save or retrieve file box without choosing a file, they go back to the main menu with no word of what happened. The menu's status line should say nothing was saved or retrieved. Leaving with Esc should still say nothing.

In RunFileBoxThenFile, RunEngine drives the box. If screen_status is anything other than kStatusConfirmed, the function returns false at once and never reaches hub.routines.save_or_retrieve. The save/retrieve code now writes a status line for every result it reaches, such as "Saved …" and "Nothing saved: …". But a box left from its codeword field with no file chosen never gets that far, so the main menu shows no status at all. That is the gap.

I don't want to copy the message wording into this file. The save/retrieve header now exposes BoxLeftStatus. It gives an empty string when screen_status is kStatusLeft (Esc), and otherwise the "Nothing saved/retrieved: no file was chosen" text. I'll include files/save_retrieve.h, set s.status_line from it on the early return, and keep returning false. This relies on s's screen state still holding kScreenSaveBox or the retrieve screen, which is probably true at that point. A test should check that Enter on an empty codeword field with no file chosen leaves "Nothing saved: no file was chosen", and that Esc leaves the status empty.